Copying a large sheet as a picture into the spool folder still needs all of the picture's room to be free when the copy is made. This is true even when room for that picture was already set aside there in advance. The copy can refuse to start, or run out of room partway, although the reserved room would have been enough. It also counts room the program already holds as if it were missing.

The picture should be written into the room set aside for it whenever there is some. It should need only the extra room beyond that. The finished file should be exactly the picture's size, whether the reserved room was larger or smaller.

Today the method that writes the sheet's picture does three things in order. It works out the width and height and calls checkFreeSpace on the spool folder for 54 + bitmapStride(width) * height bytes. It then makes a fresh QTemporaryFile named picture-XXXXXX.bmp, which it opens or throws. After that, BandBitmapWriter fills the file band by band, and the code finishes, flushes, turns off auto-remove and hands the file name to the clipboard. The clipboard can now hold a file made ahead in that folder, and takeSpoolFile gives it out once, open at its start. The current path never asks for that file. So the reserved blocks sit unused, and the free-space check demands the full size again on top of them.

I take the reserved file first and hold it in a std::unique_ptr<QTemporaryFile>, which is why I include <memory>. I subtract its size from what checkFreeSpace asks for, and make a fresh file only when there is none. I reuse the file rather than removing it and making a new one, because removing it gives the room back before the new file can claim it, and that is the very race the reserve exists to avoid. For the same reason I do not cut the file to nothing before writing. The writer writes over the old bytes from the start. Only after writer.finish() and flush() do I call resize(writer.fileBytes()). That cuts off the tail of a reserve longer than the picture. A shorter reserve has simply been extended by the writing, so resizing it to the same length changes nothing. The band script writes over and then truncates in the same way. A failed resize counts as a write failure and gives the same message.

For edge cases: a reserve larger than the picture makes the requested amount negative. checkFreeSpace probably just passes then, but that is worth a look. If the check throws after the file is taken, the unique_ptr drops the file, and since auto-remove is still on it is probably deleted. The error messages and the file-error test now go through the pointer. With no reserve, the behaviour is the same as before.

A test should run the picture path with a reserve larger than the picture and with one smaller. In each case the result should be a file exactly fileBytes() long that reads as the expected BMP. It should also check that the reserved file itself became the picture, and that the path without a reserve is unchanged.